Opening a workbook is slow because the office is started and connected to before the file dialog appears. The user waits for the office even when they then cancel. The office should come up in the background while the user chooses a file. A cancelled choice must leave the table and progress unchanged.

Today OfficeInstance::start() launches soffice and then blocks inside connect(), polling the UNO pipe until the office answers or the deadline expires. Only after that does the caller get a desktop. I want start() to only launch the process and remember the pipe name and launch count. desktop() should connect lazily on first use and cache m_desktop. That gives the office the time the user spends in the file dialog. The restart loop in connect() still relaunches on RestartExitCode up to MaximumLaunches. So the launch counter has to become a member that launch() increments, instead of a local that connect() owns. A start failure now surfaces as WorkbookError from desktop() rather than from start(), and desktop() terminates the office on failure just as start() did before.

In OfficeReader::load I fetch the desktop before the try block. Outside it, the start-failure WorkbookError propagates unchanged. desktop() is no longer const, which callers may need a look for. A test should pin that cancelling the dialog shows no message, queries the filter once, and leaves the cell text and ProgressBar1 value as they were.